When a list of entrants is read from a file, the draw dialog guesses the encoding silently. If the guess is wrong, for example a Western-European Windows-1252 file read as something else, nothing shows which encoding was used and nothing lets the user pick another. The list's notes, such as a character older programs show as 〓, sit in the same list as real problems, so they read like errors. Wanted: the dialog shows the encoding a file was read in and can read the file again in another. Notes sit apart from problems, a repeated name is noted, and each problem's full wording is pinned by tests.

Today the dialog turns a file's bytes into text through a small helper, `listTextOf`. It calls `kaz::listTextAsUtf8` and then rewrites CR-LF and lone CR as LF, so the line numbers match the text area. That conversion is the only one. There is no record of which encoding it settled on, and the bytes are not kept, so the user can neither see the guess nor correct it. Every message about the list also lands in `noticeList`, whether it blocks the draw or only informs. The gaiji test expects exactly one entry there, and that entry leaves OK enabled.

To fix this, the dialog keeps the last file's bytes as read. It gets an encoding combo whose first item is 自動, followed by UTF-8, Shift_JIS and Windows-1252, taken from the core's encoding names. Choosing an item reads the same bytes again. I want the automatic item to show what it detected, as in 自動 (Shift_JIS), because without that the guess stays invisible. For typed or pasted text the combo stays disabled, since such text has no encoding to choose. The first check in the gaiji test pins this for a freshly opened dialog.

An edit after a reread has to change what a problem says. While the list is still the file's, unedited, a line that does not decode as UTF-8 is the file's fault, and the message tells the user to save the list again in UTF-8. Once the user types into it, the U+FFFD characters are simply part of the text, and the message should say there is an unreadable character (U+FFFD). So I track whether the list is the file's as read. I also track a second state, for when the dialog itself is replacing the text, so that its own `setPlainText` does not count as a user edit. Choosing 自動 again should probably read the stored bytes afresh and make the list drawable once more.

Notes move to their own list, `noteList`, under the heading リストの注意:, so `noticeList` holds only what blocks OK. I add two behaviours here. A character Shift_JIS cannot hold is noted only once, on its first line, even when it appears again further down. A name that repeats an earlier one is noted with the line it repeats.

The tests pin these points. In `problemsKeepOkDisabled` I replace the prefix check on 行目 with an exact `QCOMPARE` of the first problem's text for each row. That covers the list-wide rows too, which the `line > 0` condition used to skip, so the texts for one entrant and for a size too large become fixed. The gaiji test uses a list where 𠮷 appears on two lines and 甲 on two. It expects no problems and two notes, the gaiji note on line 3 and the duplicate note on line 5. It also keeps the check that activating a note moves the cursor to its line.

In `listReadFromFile`, after the existing Shift_JIS case, I write a Windows-1252 file with accented Latin names. I check that it reads correctly and that the combo shows 自動 (Windows-1252). Forcing UTF-8 should give three problems, one per line, and disable OK; the third problem names line 3 with the save-again wording. Typing a line should turn that problem into the U+FFFD wording, and choosing 自動 again should re-enable OK. One edge case still needs a look: which line `typeLine` edits, since the line-3 problem must survive the edit.